The score store tests cover too much and too little. One file mixes the disk tests with tests of the table's text, order and time parsing, which belong with the table itself now that it has its own header. No test pins down what name a broken table is moved aside to. It should take the first free name, skip whatever already sits at a name, and fail cleanly with a clear message when all ninety-nine names are taken. Two test files also repeat the same directory-listing lambda. A regression in the aside naming could lose a player's old table or overwrite something already there.

This test file opens with ScoreTime, ScoreTableOrder and ScoreTableText cases and their text_of helper. Those cases exercise parse_score_time, insert_score, parse_score_table and format_score_table on strings in memory, with no folder involved. The header now only includes core/score_table.h for those declarations and describes itself as the table "as the game uses it". So the pure text and time tests should move to a file of their own next to the table. What stays here is the store on a temporary folder and the game-over rows. I'll rewrite the file's opening comment to say that and to point at where the text and time tests went.

The gap I care most about is score_file_move_aside. The session code calls it with a stamp built from the local time when a table is malformed or too long. It relies on getting back the aside path, or on an error it can pass straight to note_failure. The existing AMalformedTableIsMovedAsideWholeAndANewOneStarted test only covers the easy case, where nothing is in the way. Nothing checks the naming rule: "scores.bad-S" first, then "scores.bad-S-2" through "scores.bad-S-99".

I'll write one table-driven test rather than many small ones, since each case needs the same setup and the same checks. Every case runs remove_all and then recreates dir_, writes "broken" as the table, and fills the taken names. It then calls score_file_locate and score_file_move_aside with the literal stamp "S", so the expected names are fixed rather than time-dependent. The cases are:
- nothing taken;
- the base name taken;
- the first three taken;
- only "-2" taken, where the base name must win, because the rule is the first free name and not the one after the highest;
- a folder at the base name;
- a dangling symlink at the base name, which still counts as taken. This one is guarded by _WIN32 because creating symlinks there is unreliable.
- all but "-99" taken, so the last name is used;
- all ninety-nine taken.

For the full case I expect false, the table still reading "broken", and the exact message "no free name to move aside the broken score table " followed by score_file_name(). For the others I expect:
- the returned aside path equals dir_ joined with the expected name;
- that file holds "broken";
- the table itself is gone.

In every case the file count must be the taken count plus one. When the taken entries are files, each must still hold its own name, which proves nothing was overwritten. The aside buffer is 4200 bytes, the same size the session uses, so a long temporary path cannot truncate it.

The dangling link case matters because a plain existence check follows the link and would report the name as free. Moving onto it could then replace the link rather than skip it. The test should make that expectation explicit instead of leaving it to whichever check the implementation happens to use.

Last, the "everything" lambda that walks dir_ recursively and sorts the paths appears verbatim here and in the process tests. I'll factor it into a shared test helper that both files call, with each call site shrinking to a one-line lambda. The surrounding checks that nothing is created before a refusal stay exactly as they are.